The manual test only checks that the built PDF holds at least ten images. That says nothing about whether every picture a chapter references actually made it into the manual, or whether one got embedded twice. The check should tie the image count in the PDF to the pictures the manual's chapter sources refer to, so a missing or duplicated figure is caught.

Right now IsAPdfWithThePicturesOfTheWindows reads the manual, checks the %PDF- header, and counts "/Subtype /Image" with a loose floor of 10. A chapter could drop a screenshot, or the build could embed the same picture twice, and the test would still pass as long as there are enough images. The real expectation lives in the Markdown chapters under docs/manual, so I want to derive the expected number from them instead of hard-coding a guess.

I'll scan every *.md file in that directory, relative to TESSARIN_SOURCE_DIR, with a regular expression for Markdown image targets of the form ](images/...). I'll put the matched paths into a QSet so a picture used in two chapters counts once, which matches "each embedded once". Then the PDF's image count has to equal the set's size exactly. This needs a QSet include. To keep the test from passing trivially when the glob or regex matches nothing, I'll also require at least 13 distinct pictures. References that don't start with images/ are deliberately not counted.